When the main window is closed while an alert is still being sent to a channel whose server accepts the connection but never answers, closing can take far too long: the sender keeps trying that channel, and several long tries can add up to a minute or more. The alert is then left with no record that it was never delivered. Closing should finish promptly, and the alerts list should show, for that channel, that the alert went unsent because the program exited. That lets users see which alerts they missed without waiting on a dead endpoint.

Today the sender's destructor takes the lock, sets m_stop, clears m_jobs and joins the thread. A round already in flight is probably stuck inside a transfer that the stop flag does not cut short. So the join waits for the tries to run out, and nothing is written about the alerts the round never delivered. The plan in the sender is to drop queued test jobs, since nobody will read their result. Rounds get a grace period, m_options.closeGraceMs, waited on m_idle until the queue is empty and no round is sending, and only then is stop set. Alerts that are still unsent should end up recorded with NotifyTexts::NotSentAtExit. How that record gets written still needs a look in the send loop.

A record like that is not a real failure of the channel, so FailedRoundsInRow has to leave out rows whose ErrorText is NotSentAtExit. Otherwise quitting the program a few times would raise the "channel failing" warning for a healthy channel. I prefer a bounded grace over simply cutting the transfer off. It lets a nearly finished round complete normally, and it still caps how long closing can take.

The test should pin down both halves. It uses a raw server that accepts and then only waits for the client to close, up to 120000 ms. It stores a WeCom channel pointing at that server and seeds two price readings that produce exactly one alert from CheckAlertsNow. It waits, up to 30000 ms, until the server has seen one connection, so a send is really in flight, and then closes and destroys the window. Destruction must take under 30000 ms, well short of three long tries. A fresh window's alerts list must then show "不回答：程序退出，未发送" in column 8. The channel is removed afterwards so it does not leak into other tests.